Recovery of run files at start covers too few real failures. A full disk can keep a listed file from getting its end. A file can be cut inside its head. A run can stop after a single row, or be killed before its row count is set. All of these end up wrong or are left behind. The CSV export must also keep working when the target is a device or a named pipe, and a failed export onto a full disk must leave the older CSV whole. The tests must pin down each of these outcomes.

Today the recovery test drives `MeasurementFile::Recover(path, isListed, &isChanged, &error)`. It checks the history row, the changed flag, the error, that a second call changes nothing, and the final bytes against a written, recovered or empty reference. A listed file is treated as whole, so a file the history lists whose end a full disk kept off is never finished. A run cut after one row, or inside the first row, is kept as an "empty" file. Nothing covers a cut inside the head or the table's start tag. The test also calls `qSetGlobalQHashSeed(0)` because the finished file's attributes used to come out in hash order. Now that the row count is set by editing the table's start tag rather than through a document rewrite, that seed should no longer be needed, and I drop it.

The interface is changing to `Recover(path, listedCount)`, which returns a `Recovery` with an outcome, so the test has to say which outcome each case expects. `listedCount` of -1 means the file is unlisted. The outcomes are Untouched, Finished, Removed, CutHead, CutShort and Failed. I keep the existing cases with their new outcomes and add the failures that matter. An unlisted run of one row, or one cut inside its first row, is removed. A file cut down to no bytes, or inside `<Table`, counts as cut in its head: it disappears from the folder, and its bytes must turn up unchanged under `xml/damaged/`. A listed file missing only its end is finished and yields no history row. A listed, finished file that lost rows is left exactly as cut, because the history already holds its count and cutting or rewriting it would lose data.

The subtle case is a program killed before the row count was set. I model it by writing the placeholder count 10 in place of 3 and taking away the space before the tag's `>`. That probably removes the room for an in-place edit, so recovery has to fall back to a complete copy. I also put a stale `RUN.xml.Ab12Cd` beside the file, the kind of temporary an interrupted rewrite leaves. `RemoveTemporaries()` must then report exactly one removal in that case and none in any other. For every case that leaves a file, a second `Recover` with a count of at least 3 must report Untouched, except CutShort, which stays CutShort. After that the bytes must equal the reference file, or the cut bytes for the cut case.

For the CSV, the export goes through a replace-by-complete-file path, and for a device or a pipe it is probably fatal to substitute a regular file for the node. So the test makes a FIFO with a non-blocking reader and expects the CSV to arrive as a stream. It writes to `/dev/full` and expects a failure that leaves the node in place.

I stand in a full disk with `RLIMIT_FSIZE` at 64 bytes and `SIGXFSZ` ignored, over an older `kept.csv`. The export must fail and leave the earlier bytes intact. I restore the limit right after the export so later checks can write files. In every case no `name.*` temporary may be left beside the target.

The error text must now name whichever file is at fault: the run file when it is missing or when the output is a buffer, and otherwise the CSV target. Before, it always named the run file, which is wrong for `/dev/full` or a full disk. The header comment of each data function is updated to describe these new cases.